Writers such as `dict unset` return the dictionary's whole text as their result. The code builds that text on every call, even when nothing reads it. In a loop that shrinks or rewrites a large dictionary, each iteration serialises the whole table, so the loop's cost grows with table size times iterations. Unread results should cost nothing. A result that is read should still show the table exactly as it was when the command returned, and that must hold through a later change to the table, tracing, stack traces, single-stepping, conditions and nested interpreters.

Today a handler that returns a table's text calls the writer, copies the string into the result block with set_result_text, and marks the result with the dictionary kind. The only deferred result the result code knows about is a loan. In that case g_lender points at a variable node whose value is the result, and lend_text, settle_result and result_field each end or settle the loan. That machinery is what I want to reuse. It already defines when a result must become real: before a handler that is not known to keep it, when a public evaluation returns, and when a caller takes the result field to replace it.

My plan is to let the result "stand" for a table. The interpreter's result block holds the empty text. Alongside it, a global StandingResult records the table, the writer function and that block, and g_lending_interp names the owning interpreter. Because g_lending_interp is set, result_is_lent already treats the result as deferred. The case is told apart from a real loan by g_lender being null. I prefer this to a separate flag threaded through every path, because every place that settles or ends a loan then handles a standing result too. I only need to branch on g_lender in the three places. settle_result writes the text out. result_field drops the standing record, since the caller replaces the block anyway. lend_text drops it too, because its block is parked as the spare.

A standing result is only taken when it cannot be observed early. The dispatcher must be running exactly this handler (self equal to g_dispatched), quick_paths must hold, and nothing may display the result right away. That rules out tracing with names, stack traces and single-stepping. Otherwise the text is written at once as before. Before standing, I call set_result_text with the empty text, which ends any loan or standing result of this interpreter. If another interpreter holds the loan, I settle that one first, since there is only one global slot. I also call forget_result_room, so that no later fast path appends into the block in place while it stands.

The table can change or be destroyed after the command returns, so I register a watch on the hash_table. write_before_change writes the text before the mutation happens. write_standing_result snapshots the record, drops it, and writes only if interp->result is still the recorded block. If the result was replaced in the meantime, nothing stands any more. If allocating the text throws bad_alloc, the empty text stays rather than propagating the exception. One catch is that the writer itself, for example `dict set` or `dict unset`, changes the table just before replacing its result. Writing the old text out first would waste exactly the work I am avoiding. So TableChange unwatches for the duration of the writer's change and re-arms the watch afterwards, but only if the same table still stands.

Readers inside the core must also realise the text. A condition in `if` tests `interp->result` directly, so first_branch needs realize_result after evaluating the condition. Other core readers, such as a bracket's result made into a word, need the same treatment and are worth checking. In the dictionary commands, `dict unset` switches to the new call, and `dict set` and `dict unset` take a TableChange. The other dictionary writers that return the whole text probably deserve the same treatment.

Tests should cover several behaviours. A loop of `dict unset` with unread results must still leave the right table. A result read after a later `dict set` on the same table must show the earlier text. A result used as an `if` condition and one used in brackets must both read correctly. With tracing or stack traces on, the text must appear immediately. A standing result in one interpreter must survive another interpreter taking a result. Unsetting a variable whose table backs a standing result must write the text first.